Map generation numbers come from one process-wide counter that is bumped with a plain increment. When several interpreter threads change maps at the same time, they can be handed the same number. A cache could then wrongly match a map, so generations must stay unique across threads.

Right now HashMapGenerations keeps a static Last, and Next returns ++Last. That is a non-atomic read-modify-write on shared state, so two threads can read the same Last and return the same value. Caches rely on a map's Generation never repeating. A duplicate would let a stale cache entry look valid for another map. One option is an atomic fetch-add on every call, but that puts contention on every key change. Instead I give each thread a thread_local range, next and end. Only when that range runs out does the thread claim a fresh block of BlockSize numbers through TakeBlock, and only that step needs to be atomic.

Both next and end start at 0, so the first call always takes a block. TakeBlock hands out 0 first. Next pre-increments, so 0 is never returned, and the zeroed GlobalCaches ("Generations start at 1") still match no table. The last number of each block is start plus BlockSize. That is also the start of the following block, whose first number is that start plus 1, so blocks never overlap. TakeBlock's definition still has to be written: probably an atomic counter advanced by BlockSize, replacing the old Last definition wherever it lives. Numbers are no longer increasing across threads, so I need to check that nothing compares generations by order. A test should run many threads calling Next and check that no number repeats and none is 0.